Two functions in the CloudStack error handler, the destructor and GetErrorCode, are written as single-line bodies. The neighbouring functions, such as GetErrorMessage, put their body on its own line. This makes the file inconsistent and harder to scan. The file should follow one formatting style, with no change in behaviour.

The CCloudStackErrorHandler destructor only clears m_pResponseParser, and GetErrorCode returns m_pErrorState->lErrorCode, or 0 when there is no error state. Both are written with the body on the same line as the signature. GetErrorMessage and SetErrorMessage open a brace and put their statement on the next line. Nothing is broken. The file just mixes two layouts, probably because a formatter setting for short functions on one line was applied unevenly at some point.

I'm expanding the two one-liners to match the multi-line form used around them. I'm not collapsing the others to one line, because GetErrorMessage is already multi-line and the file seems to prefer that. The logic, the null checks and the 0 fallback stay exactly as they are, so no test needs to change. It would be worth checking whether the project's formatter configuration needs adjusting so these don't get collapsed again.